The DeletedFileIsCreatedAgainWithItsHeaderAndLoggedOnce test builds its expected "recreated" message by chaining `+` on temporary strings inside the assertion. That form is awkward to read and probably trips a string-concatenation check in our tooling. The test should check exactly the same thing in a cleaner form.

The test deletes the recording file mid-read and checks several things. The read still finishes with msg::kReadDone. The memo reports that the file vanished and was created again. The new file starts with the header. Only one record is logged. Today the memo check builds the quoted path plus " пропал и создан заново" with `"\"" + file.string() + ...`, all inside EXPECT_NE. That makes a chain of temporary strings, and the expression spreads over three lines. That concatenation pattern is probably what a performance or style check flags.

I'll build the expected text once, in a named local `recreated`: start with the opening quote, then append the path and the suffix. Then I'll search Memo1.Text() for it on one line, still streaming the memo text on failure. The expected substring stays character for character the same, so the test pins down the same behaviour. The header, record-count and glyph checks stay as they are. I'll look at whether other tests build strings the same way, but this test needs only this one change.